A structure-only comparison of two HDF5 files tells us nothing about how each dataset is stored. We want each dataset's storage on both sides reported: its layout, chunk shape, filter pipeline and fill value. It should appear under -v and in the JSON record. It is information only and must never count as a difference, so that users can see why two structurally equal files differ in size or speed.

Today an object_record carries the kind, the names, the tolerance, the data statistics and the attribute pairs, and nothing about storage. A structure-only run skips the values, so the record is left almost empty for datasets. I am adding a storage description to the header: layout as a word, chunk dimensions, filters in pipeline order with their id, library name and client values, and the fill source and value in words. Both structs get a defaulted operator== so the JSON writer can emit a storage_differs flag without hand-written comparison. I keep the per-record field as a vector rather than a fixed pair of two. Most records never hold storage, and a run may keep one record per object, so an empty vector costs little. The convention is that it holds either zero or two entries.

Elsewhere, note_storage reads both sides only in structure_only mode, and only when verbose output or a record is wanted. If the read fails, the pair's data fails; it is not counted as a difference. The JSON writer and reader need storage1/storage2 round-tripping, with a null chunk for unchunked data and a null fill value when the source is undefined. The options text should also note structure_only. Tests should pin down the round trip of a chunked, filtered dataset, storage_differs being true when only the filters differ, a run that is not structure-only leaving storage empty, and the difference count staying the same.